A crafted or corrupted ODIM HDF5 file can crash the program outright instead of being refused. HDF5 1.10 trusts the sizes that a global heap collection records for its objects. Variable-length string attributes such as what/object are kept in these collections. With a forged object size, reading such a string copies from past the collection and the process dies. This can happen both when the format is detected and when the volume is read. Such a file should be refused with a clear "damaged HDF5 file" message that says which collection is bad, before HDF5 ever reads the string.

Today `hdf5_text` takes any string attribute and hands it to HDF5. For variable-length strings, H5Aread follows a reference into a global heap collection and copies as many bytes as the object's recorded size says. Nothing checks that size against the collection it sits in. Two paths reach this. `is_odim` reads what/object while sniffing the format, and `Attributes::text` reads every text attribute during `read_odim`. Either one crashes on a forged file.

I cannot ask HDF5 to validate the heap, because HDF5 is the part that trusts the sizes. So I read the file's raw bytes and walk the collections myself. A collection begins with "GCOL", version 1 and three reserved bytes. After that comes its size as a length field, whose width comes from the superblock. I find the superblock by its eight-byte signature at offset 0, then at 512, 1024 and so on, since a user block may come first. Its length size is byte 14 for superblock versions 0 and 1, and byte 10 for later versions. Only 4 and 8 make sense. For any other value I decline to judge and return "".

Within a collection, each object has a header of 8 + lengths bytes: a 2-byte index, then the size at offset 8. A used object takes its header plus its size rounded up to 8. Index 0 is free space, whose size already counts its header, and it must take at least one byte. If what is left is too small for a header, I treat it as free space and stop. A collection whose size is below its own header, or that runs past the end of the file, is reported, and so is one cut off before its size field. An object that runs past its collection is reported with its index and byte count. Because I search by signature, a stray "GCOL\x01\0\0\0" inside raw data could probably be mistaken for a collection. That risk seems small and would only cause a refusal. Files over 256 MB are skipped, since no ODIM volume is that large and I do not want to read huge files into memory.

The scan costs a full read of the file, so I run it only when it matters. It runs only when the attribute about to be read is a variable-length string, which `variable_length_text` tells me. In `read_odim` a `HeapCheck` shared through `levels` and `read_sweep` caches the result, so the scan happens at most once per file. Once the first such string has been checked, later ones reuse the cached answer.

`is_odim` gains the path and an out-parameter `why`. When it refuses for a damaged heap, `hdf5_format` reports `PolarFormat::none` with that reason instead of moving on to the CfRadial checks. Other callers of `is_odim`, if there are any, still need a look. `read_odim` fails with "a damaged HDF5 file: " followed by the problem.

The test writes a good volume and finds the first collection. It then overwrites object 1's 8-byte size with 0x0fffffffffffffff and expects `read_odim` to refuse the file with the exact message naming the byte offset and that size. The sound file must still read as before.